The vector-path switch is all-or-nothing: the code can force the plain paths or run SSE2, but it knows nothing about AVX2 and offers no way to choose a level in between. We want the processor's AVX2 support detected and a process-wide cap on the vector level (plain, SSE2 or AVX2), so that 256-bit paths can be added and compared bit-for-bit against the narrower ones. The output guard tests should check every level the machine has, and benchmarks should be able to pick each level. Existing callers that force plain paths must keep working.

Today the topology carries only hasSSE2 and hasSSE41, and a single atomic bool, gForcePlain, decides whether useSSE2 and useSSE41 return true. setForcePlainPaths and plainPathsForced just write and read that bool. There is no AVX2 flag and nothing that could express "vector, but no wider than SSE2", which is what comparing an AVX2 path against its SSE2 counterpart needs.

The levels are ordered, so I replace the bool with one ordered cap rather than adding a second force flag beside it. That means an enum VectorLevel (Plain, SSE2, AVX2) in the header, with the cap kept as an atomic int that starts at AVX2. hardwareVectorLevel reports the widest level the processor has, and vectorLevel is the smaller of that and the cap. useAVX2 needs hasAVX2 and a cap of at least AVX2. useSSE2 and useSSE41 now only ask that the cap is not Plain, so an SSE2 cap still runs the 128-bit code. The old entry points stay as thin wrappers: forcing sets the cap to Plain, and unforcing lifts it to AVX2. plainPathsForced tests for Plain. The cap is read relaxed, the same as the bool was. I also have to check that std::min is available here, probably by adding an include.

For detection I add plat::cpuHasAVX2, using the compiler's builtin on x86 (which also checks that the OS saves the 256-bit state) and returning false elsewhere. computeProcessorTopology only takes the SSE2 and SSE41 flags, so DetectProcessorTopology sets hasAVX2 afterwards and gates it on hasSSE2. That keeps hardwareVectorLevel from reporting AVX2 without SSE2 once DetectProcessorTopology has run. The static initializer in published() also fills hasAVX2, straight from the CPU query.

The tests and benchmarks move to the cap. The output guard gains an AVX2 entry and skips any level above hardwareVectorLevel. Its expected sums should pin down that AVX2 matches SSE2 on both 8-bit and 16-bit frames, and that plain still differs on 16-bit. The guard profile is measured with the cap at SSE2. The test's LevelScope saves vectorLevel() rather than the raw cap. On a machine without AVX2 that restores a lower cap than before, but since the hardware already limits the level there, the effective level is the same. The benchmark argument becomes 0 for the widest level, 1 for plain and 2 for SSE2 at most. The label comes from vectorLevel(), so a machine without AVX2 reports what actually ran.